When the tool is installed under /usr (for example in /usr/bin or /usr/local/bin) and run as root, it can write its log file right next to the program, inside the system program folders. An installed program should never leave a log there. Under /usr, a root run should log to a viruzu-fwup folder under /var/log, and a normal user's run should log under their state folder. Portable copies elsewhere should keep logging beside the program when that spot is writable.

Today `HostToolLogPath` returns the path beside the executable whenever `CanWriteBesideExecutable` says yes. Otherwise it builds `StateHome()/viruzu-fwup/Tool.log`, creating the folder and rejecting a name that does not round-trip through the wide form. For root, almost every directory is writable, so a copy in /usr/bin logs into /usr/bin. An empty `besideExecutable`, meaning the folder is unknown or not UTF-8, returns an empty path, so nothing is logged at all.

I want the decision in a small pure function, `ChooseToolLogPlace(besideProgram, asRoot, writable)`, with its own header. A test can then cover the whole table without running as root or touching /usr. The host function only gathers the inputs: `geteuid() == 0` and the writability probe, which is skipped when the path is empty. It then maps the result to a path. The folder creation and UTF-8 round-trip check move into a helper, `LogIn(dir)`, so /var/log/viruzu-fwup and the state folder share it. If /var/log cannot be created, the result is an empty path rather than a silent fallback. That matches how a state-folder failure already behaves.

The /usr test has to match whole path components, so /usr2 still counts as beside the program. A non-root run under /usr goes to the state folder even when the spot is writable. An empty path now goes to the state folder instead of producing no log; I think that is better, but it is a behaviour change worth a look. The test should cover root and non-root, writable and not, /usr/local, /opt, /home and the empty path.